Saving the network with stored reference curves can lose or clobber data. The old reference-curve file is deleted before the new one is written, so if that write fails, nothing is left. The curves also go to whatever reference path was last remembered, so after saving under a new name they can land on another network's file. The messages when saving fails are also too coarse. I want three things. An old file must survive any failed save. The curves must always sit beside the network just saved. A failure must say whether the file could not be created or writing it failed.

Today `referenzKurvenSpeichern` takes its target from `netzBegleitdateien.refPfad`. If a file exists there, it removes it with `std::remove` straight away, before building the bytes. It then hands them to `plattform::dateiSicherSchreiben` and shows text 74 on failure. The temporary-file-and-rename approach of `dateiSicherSchreiben` is wasted here, because the old file is already gone. The network file itself is written safely, but a failure shows text 947 with the platform's reason string, whatever the step was.

The second problem is where the curves go. `refPfad` is set wherever the companion paths were last worked out, probably when a network was opened. `speichern` never updates it after writing `netzDatei`. So saving under a new name writes the curves to the old network's `.ref`. I'll set `refPfad` from `dateipfade.vollerPfad` through `endungErsetzen(..., "ref")` right after the network file is written successfully, and pass the path into `referenzKurvenSpeichern` as a parameter. That way it cannot quietly pick up a stale path. If the network write fails, I return before touching `refPfad`, so the remembered path stays as it was.

Inside `referenzKurvenSpeichern` the removal moves to the end. If there are bytes, they go through the safe write and replace the old file in one step. Only when no curve is stored does an existing file of that name get removed. That keeps the documented rule that without a stored curve no file is made and an older one goes. The rule now applies to the file beside the current network, not a foreign one.

For the messages I need to know at which step the safe write failed. I'll add a `SchreibFehler` out-parameter to `dateiSicherSchreiben`, with `Oeffnen` when `mkstemp` cannot make the temporary file and `Schreiben` for the write, close or rename. The existing default for `fehler` stays and the new parameter defaults to null as well, so other callers are unaffected. A small `sicherSchreiben` helper in this file maps the result to messages. A failed open gets the caller's text: 286 for the network, 74 for the curves. Anything later gets 75. The reason string is no longer passed on, since these texts take only the path. The helper starts `art` at `Schreiben`, so a failure that never sets it counts as a write failure.

Tests: the platform test should check that writing into a folder that does not exist reports `Oeffnen`. At the save level, three cases need pinning. Saving under a new name puts the `.ref` beside the new network and leaves the old network's `.ref` alone. A failed curve write leaves an existing `.ref` intact. Saving with no stored curves removes a stale `.ref` of the current name.